The robust path gives the baseband consumer only a stream of samples. Each bit's soft value comes out with nothing that ties it to a place in that stream. Whole-character detection needs more. For every bit the demodulator puts out, it needs to know where the bit ends in baseband samples, its period, and the frequency correction applied. It also needs what the demodulator estimated for that bit: the noise power and each tone's level with noise removed. This information has to arrive in the same order as the soft values, and only once all of the bit's samples have been delivered.

At present `TRobustDemod::Decimated` applies the frequency correction and passes each cleaned sample to the sink through `Baseband`. `BitInstant` records amplitudes, weights and off-tone log power in ring buffers of length `AmpSpan` at `ampPos_`. It then works out the output LLR for an earlier bit, `mid`, using `bitNoise`, `ah2` and `al2`, and finally calls `Emit`. The sink never learns where a bit sits or what the demodulator made of it. It cannot line its own tone correlations up with the bits that are emitted.

My plan is to count baseband samples in a `samples_` counter, incremented just before `Baseband` is called. I will also keep a ring of bit places beside the existing amplitude rings. At each bit instant I store the bit's end as `samples_ - 0.5 - frac`, together with `period_` and `offset_`, at `ampPos_`. The end has the half sample because sample n covers [n − ½, n + ½), and `frac` places the instant within the sample. Noise and tone levels are only known once the bit becomes `mid`, so I fill them into `ampPlace_[mid]` there. When a value is emitted, I hand the sink the entry for the bit being emitted, at `(ampPos_ + AmpSpan - 1 - AmpLead) % AmpSpan`. That index should be the same one `mid` uses. I still need to check this, and that the fill at `mid` runs on every path that emits, or noise and levels could stay at zero. I will call `Bit` before `Emit`, so a consumer that reacts to the soft value already has its place. Making `Bit` a default no-op keeps the existing sinks compiling.

`Reset` must clear both the place ring and `samples_`, so that positions restart with the baseband. A test should check three things. First, each `Bit` arrives once per emitted value, in the same order. Second, its `End` never runs past the samples already delivered. Third, consecutive ends are about one period apart. After `Reset`, `End` should count from zero again.